On X11 the keyboard hook has to work through real key grabs. When it is installed, the assigned hotkeys should drive the same hotkey handling as on other platforms. When the key assignments are reloaded, the old keys should go back to other applications and the new ones should be taken. When another client already holds one of our keys, the user needs a notice that does not block the app. It should name the key and its action and point to the "Keys" settings. The keys we did get must keep working.

The X11 key grabber already has its own tests. They create an `X11KeyGrabber` directly, collect `(vk, press)` events, record `Failure` lists, and check grabs against a rival client and a focused logger. Those tests stop at the grabber. Nothing ties `InstallKeyboardHook` / `RemoveKeyboardHook` and `LoadKeyAssignments` to the grabber. So on X11 it is unclear whether a grabbed key ever reaches `KeyboardHookProc`, or whether a reload of the assignments moves the grabs. A grab that fails is also probably never shown to the user. That is the gap I want to close.

My plan is for the installed hook on X11 to own a grabber built from the current key assignments. It passes each grabbed press and release into `KeyboardHookProc` against the given hotkey target. When `LoadKeyAssignments` runs while the hook is installed, it should rebuild the grabs. That way a key that is no longer assigned goes back to whichever client has focus. I prefer grabbing only the assigned keys over some broader way of watching the keyboard, because the grabber's behaviour is already tested and pinned down. It also leaves every other key to other applications.

Failures need care. If a rival client already holds a key, the grab for that key fails, but the other keys must still be grabbed. The user should get a non-modal `QMessageBox` that lists each failed key with its action, such as "F6 (Play/Pause)", and tells them to change it under "Keys". It must be non-modal. A modal dialog would run its own loop inside the install path and stall startup, and it would block the very event handling the hook relies on. Removing the hook has to release every grab, including any taken after a reload.

The code that glues the hook module and the assignment loader to the grabber still needs a look. The reload hook in particular may live in another file. The new tests first reset the test's own grabber so it does not compete with the hook. They also delete the settings file so the defaults apply.

The first test installs the hook with a playing fake player at position 30 of 60, with `WindCount` 520 and `RewindKeyCount` 0. Pressing F5 should move the position to 27. Next it saves `FR` as F9 and reloads. At that point F5 must be free and F9 (vk 120) held. A press of F5 then F9 should rewind only once, to 24, and the focused logger should receive exactly the F5 press and release. After removal, F4, F6, F8 and F9 must all be free. The second test has a rival grab F6 first. It then waits for a visible notice and checks that it is non-modal and that the text names "F6 (Play/Pause)" and "Keys". Finally it confirms that F4 is still held by the hook.